Several modules each carry their own copy of the same "write a temp file, fsync, rename over the target, fsync the directory" routine, plus their own loop for writing a buffer in full. The blobstore's atomic file write is one of these copies. The copies have already drifted in small ways, such as open flags and how errors are reported. I want the blobstore to use the project's single shared implementation so the crash-safety behaviour is written and fixed in one place.

Right now write_file_atomically opens the temp path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It pushes the bytes through a private write_all loop that retries on EINTR, then fsyncs and checks the close. It renames with std::rename, and on any failure after the open it captures errno, unlinks the temp and returns the error. Finally it calls a private sync_directory that opens the parent (or "." when the parent is empty) and returns errno if the open or fsync fails. The document store and the sync module have near-identical copies, and the posix_fd library already holds UniqueFd. So I'll route this function through posix_fd's shared replace-file and directory-sync helpers and delete both local helpers along with the cstdio include that only rename needed. I'm not keeping a thin local wrapper, because that would just be a fourth copy that drifts.

The contract I must keep is the int return: 0 on success, otherwise an errno value, with the directory-sync failure still propagated rather than ignored. I still need to check the shared helper's defaults. The questions are whether a call with no options creates the temp with mode 0600 and is durable (fsyncs before rename), and whether it unlinks the temp on failure. Another caller passes the mode explicitly, so the default may differ. I also need to check whether it still reports a failed close, and whether it now replaces a stale temp instead of failing with EEXIST as O_EXCL does today. Tests should cover these: target holds exactly the bytes, the temp is gone on success and on failure, an existing target is overwritten, a failure returns a nonzero errno, and an empty parent path syncs ".".